Every change to the lasting state goes to the page follower the moment it is noted. A single query such as assert(a(1)) therefore reaches the page as several separate patch-and-changed rounds, one for the new name and one for the fact, and a query with a thousand asserts produces a thousand rounds. The page should instead get the changes of one stretch together, as one, at points where the host looks. What the page shows must still never run ahead of what it keeps.

Right now `lasting_change_hook` points at `publish_changes`. Each time the runtime notes a change, that function reads the counters, patches them in, runs `publish_region` over every place in `PLACES`, copies the counters into `following.published` and calls `follower->changed()`. The follower's copy is always whole, but it is updated once for every individual note. That is why the test expects two changes for a single assert. It is also why bulk asserts flood the page.

I'll split noting from handing over. The hook becomes `note_change`. It reads the counters into a new `following.noted`, sets `following.changed`, and sets a sticky `rewritten` flag if any change was REWRITTEN, so that `publish_region` still gets the stronger kind. A new `publish_lasting_changes` returns early when there is no follower or nothing has changed. Otherwise it clears the flags and publishes from `noted` rather than from fresh counters. Publishing from `noted` matters. If the host asks partway through the next change, after a query stopped halfway, the counters must be the ones the last whole change left, so no half-made state leaks out. That depends on no region changing below the noted counters, and the comment should say so. `mark_published` must also clear `changed` and `rewritten`, so that a restart or follow does not replay stale notes.

The glue needs to call publish before runtime writes go out (by wrapping `write_file`), in the poll hook, after start, answer and resume return, and in an exported entry for queries that end on stack exhaustion. The header contract and the follower comment need updating too. In the test helper `run`, publish after each answer, and the test should pin down that one assert now counts as a single change, while the queries that change nothing still hand over nothing.